A repeated request after a crash or a lost link can make the printer issue a correction receipt or open a shift twice. To avoid that, the driver has to keep a small record on disk. A crash or power loss while that record is being written must never leave it half old and half new. If the write reports success, the new content must really be on the disk.

The Windows platform layer gives me OpenFile and FileModifiedTime, but nothing that writes a file so that a crash cannot tear it. The settlement record tells whether a document was already made. A partly written record would be misread on the next run, and that is exactly the double document we are trying to stop. Writing in place with the existing OpenFile and fwrite cannot promise this. So I write the content into a sibling file named with ".tmp" appended and call FlushFileBuffers on it. Then I rename it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

The edge cases are these. A short write counts as a failure. A failed CloseHandle counts as a failure too, but the handle is still closed. On any failure after the temporary file is created I delete it, so the old content stays as it was. The header also declares ReadWholeFile and RemoveFile, so those still need their bodies. A test should check three things: an existing file gets fully replaced, a file that does not exist yet gets created, and a failed write leaves neither the temporary file nor a changed target.